The throughput benchmark's report is too lenient and too narrow. It checks "into the box" speed only as a median against the median bare-reader ceiling, so one slow run can hide behind good ones. It covers only ASCII line text, unbroken text and hex, not the CP932 Japanese and random-byte text streams that the other stream benchmark already measures. It allows a 50 ms worst timer delay, and it says nothing about machine load. I want every run held to half of its own ceiling, the timer delay bound set at 20 ms, five runs by default, both extra text cases, and the load average printed before and after.

Today printCase builds a Spread for the ceiling and for the whole-run rate, then prints the ratio of the two medians with "(>= 0.5)" beside it. The bare reader is measured just before each run, so each run has its own ceiling to be judged against. Comparing medians throws that pairing away. A run that reached only 0.3 of its ceiling can vanish behind four good ones. I'll keep the median ratio, because it is the headline figure, and add a worst share next to it. That is the minimum of whole / ceiling over all runs. The label then reads "worst run … (>= 0.5 each)". If a run has a ceiling of 0 or below, its share counts as 0, so a broken ceiling shows as a failure rather than a division by zero. The minimum starts at 1e9, which means an empty run list would print that value. That can only happen if TOLVANE_BENCH_RUNS is set to 0, and it is worth a look, but it is not a normal setting.

The timer-delay row states its bound in the label, and I'll tighten it from 50 to 20 ms. Going by the rows in this function, the bounds are only printed next to the figures, not enforced. So this changes what a reader checks against. The comparison itself stays the same: it is still delay.high.

Raising the default repeats from 3 to 5 makes a median over five runs harder to drag off by one outlier. It also gives the per-run worst share more samples. I'll update the comment about the reference figures to match. The TOLVANE_BENCH_MIB default of 64 stays.

For the new cases, the other stream benchmark builds its CP932 and random-text streams with local functions. One makes lines of 78 bytes plus CR LF, two thirds double-byte kanji, from a fixed xorshift seed. The other takes random bytes, replaces NUL with 0x01 and puts a line feed last. I don't want a second copy of those generators here. I'd rather move them behind makeCycle as Content::Cp932Lines and Content::RandomText, and have both benchmarks use them. This benchmark then adds two text-tab cases, "text, CP932 lines, two thirds kanji" and "text, random bytes". The other benchmark's stream table switches to makeCycle, and its local nextRandom, japaneseCycle and randomTextCycle go away. The byte-level rules have to survive the move exactly. A NUL drops the chunk it begins, and the trailing line feed keeps each cycle decoding alike, so the content-exact check depends on both.

Load average follows the same idea. There are two copies today: one in procusage that reads /proc/loadavg through readAll, and one in a file-local anonymous namespace that falls back to "?". I'll keep a single one in the shared bench-stream code. The CPU benchmark's header and footer then call benchstream::loadAverage, and the declaration comes out of the procusage header. This file calls it unqualified. I still need to confirm that it resolves through the namespace or a using declaration, and that the surviving version keeps the "?" fallback. Printing it in the header line and again at the end lets a reader throw out results taken on a busy machine.

The thing to test is that makeCycle for the two new contents yields exactly the bytes the old local functions produced: same seed, same column rule, no NUL, LF last. That keeps figures comparable across benchmarks. A small check that the worst share equals the minimum per-run ratio, and is 0 when a ceiling is 0, would pin the new reporting.